The preview-deck test is hard to act on when it fails. A deck mismatch gives no hint of what went wrong. The poker check also expects exactly four players even when a preview seats fewer. I want failures that explain themselves, and a poker check that holds for any seating.

Today the deck check compares GameDeckGet(*game) against the sorted preview deck with a bare EXPECT_EQ. When it fails, I get two long vectors of integers and no guide to reading them. I'll keep the made deck in a local and stream the two sizes into the failure message. I'll also add a note on how the cells encode cards: suit * 13 + rank - 1, with 52 as the joker. A size mismatch is probably the most common fault, and the encoding hint turns the raw numbers into cards.

The FiveCardDrawPoker branch runs when nothing has been dealt yet, and it asserts players.count == 4. A preview can leave seats empty, and shown already holds each seat's hand count. So I'll expect 4 minus the number of seats in shown with zero cards, counted with std::count. That keeps the check correct for a full table and also ties the player count to what the preview displays.